When many clients log in at once, every login costs the server its own trip to the store to read one account. Under a burst of logins these single-name reads queue up behind each other on the store worker, and answers come late for everyone. I want account reads for logins to be gathered, so that logins arriving together are answered from a few reads of many names. Each login must still get exactly its own result: the right account, or none, and whether its token matched. Guess limiting and refusal messages must not change.

Today `Hall::Login` sends `m_store.Call` a job that runs `store.FindAccount(name)` for one name. Any `std::exception` in that job is logged and turned into `std::nullopt`. The result returns to `FinishLogin`, which still holds the raw token and compares it with `store::TokenMatches` on the hall's executor. A burst of logins therefore becomes a burst of one-row queries, each waiting its turn on the single store worker.

I'll add a batched read to the store, `FindAccounts` over a span of names. It rejects more than `Store::kMaxNamesPerLookup` with `std::length_error` and hands the rest to a protected `ReadAccounts` that each back-end overrides. The back-end shown drops its `FindAccount` override in favour of `ReadAccounts`. On top of that I'll put an `AccountLookups` member, built from the executor and the store worker, whose `Find(name, token, callback)` gathers pending requests and answers each with a `Found` that carries the account and `tokenMatches`. The token check moves into the lookup, so `FinishLogin` no longer needs the token: it takes `found` and reads `found.account` and `found.tokenMatches`. I'm choosing this over keeping `m_store.Call` per login with some caching. A cache would go stale when another process replaces a token, and batching keeps every read fresh while cutting round trips. The guess limiter still runs first. If `Admit` fails, the token verdict that came with the lookup is simply ignored, and I'll reword the comment there to say so.

The batched read has edge cases. Results must come back in the order the names were given, with the same length. Unknown names and the empty name give nothing, and a name asked twice is answered twice. A name holding a NUL byte must not match a real one. Names with quotes, backslashes, braces, spaces or the text NULL must survive whatever array encoding the PostgreSQL side uses. I also still need to check that `AccountLookups` keeps the old behaviour of logging a store error and answering "no such player" rather than failing.

For tests, a store test runs both back-ends through those name cases, reads exactly `kMaxNamesPerLookup` names, and expects a throw at one more. A lookups test fires well over two batches' worth of finds, mixing right tokens, other players' tokens and unknown names, and counts that each callback gets its own correct verdict.